Several declarations and calls across the mail sources and tests are wrapped inconsistently. Some lines run well past the column limit, and some signatures break in awkward places. The code should be reflowed to one consistent formatter style so that diffs stay clean and reviews stop catching layout noise. Behaviour must not change.

In this header, MessageForCard and WriteSentAdif break their parameter lists partway through and carry the last parameter onto a second line. Their definitions do the same. Elsewhere, some string literals and EXPECT_EQ calls overrun the column limit. The toName ternary is indented against the opening of the expression rather than the statement. This looks like the formatter configuration has changed, or was never applied everywhere. I'll reformat every affected file in one pass instead of fixing lines by hand, so the header and the source agree. Under the new style, the whole parameter list goes on its own continuation line whenever it fits there. Long concatenations and initializer lists break before operators or before the opening brace.

Nothing semantic should move. The declarations have to keep the same types and order so they still match their definitions, including Outbox::queue. A plain rebuild plus the existing tests, such as LiveMail, should confirm that. No new test is needed, though running the formatter in check mode would catch future drift.